The check that an identified checksum also holds on fresh, device-made messages gives wrong answers for framings where the CRC is narrower than its one-byte field and fills only some of its bits. It compares the whole field against the computed value, so a correct identification is rejected. Such CRCs should be checked on the bits they actually occupy.

Today AgreesOnNewMessages builds eight random frames with DeviceFrame, splits each with Split(frame, answer.framing), computes the CRC or arithmetic checksum over the covered bytes, and requires it to equal split->value exactly. When a framing is partial, the field holds more bits than the checksum, and the checksum sits at bitShift. The full field value then need not match a narrow CRC, so the verification can fail for an answer that is right. The fix is to shift split->value right by bitShift and mask it to answer.width bits before comparing, and only when framing.partial is set. Other framings keep comparing the raw value.

Split now takes a caller-owned byte vector. I assume it needs somewhere to put covered bytes that are not one contiguous run of the frame, as with a field inside the frame. So I declare a local copy and pass it in, and covered stays valid while that vector lives. The sibling file writes the same mask as AnswerBits. I repeat it inline here unless the helper gets shared. The mask breaks for a width of 64, but partial fields are one byte, so that should not arise. A test should identify a narrow CRC in a partial one-byte field and check that this verification accepts it. It should also check that a wrong bitShift is rejected.